The test fixture's helper for reading query results is called `column`. The name doesn't say that it returns only the first column of every row as text. Tests read more clearly when the helper's name says exactly what it returns, so the helper should be renamed and every test that uses it updated.

RegisterFixture offers `column(sql, values)`. It prepares the query, binds the values and collects what its header comment describes as the first column of every row, as text. That comment carries the meaning the name leaves out: a reader of a test like the receivable-amount check sees `f.column(...)` and could take it for a named column or a whole result set. Renaming it to `firstColumn` puts the comment's promise into the name itself. I prefer that to adding a second, better-named helper beside the old one, which would leave two ways to do the same thing.

The rename touches the declaration in the fixture header, the definition, and every call site. Those include the contract-type listing test and the AccountReceive concatenation test. In that test the longer name pushes the QCOMPARE past the line width, so I break it onto its own lines. The behaviour does not change, so the existing assertions should still pass. I still need to search the rest of the test sources for other callers.